The pencil dab and the channel and colour discs write their pixels through one process-wide pair of pixel writers. The stroke engine swaps its pipeline into that pair for the length of a renderer call and puts the old pair back afterwards. Because of this, two strokes on different papers, or on different threads, can pick up each other's mask, tone or colour stage. The pencil spans also ask a global whether coverage is plain. Each stroke's pixels should go only through that stroke's own pipeline, with no shared state between papers or threads.

In this file the pencil dab reaches global state in two places. `Span` reads `CurrentPixelWriters().channel` to get a bare function pointer, and it calls the free function `PlainCoverage()` to decide whether the middle run can be filled as a plain maximum instead of going pixel by pixel through the writer. `ChannelDisc`, which the dab calls for its first few dabs, also reads `CurrentPixelWriters()`. Whatever is installed at that moment wins, and the pipeline comment describes a save-and-restore around each renderer call. That works only while one stroke runs at a time on one thread. Once two papers or threads render together, they share and overwrite that slot.

The cause is that the writers are plain function pointers with no context, so the only way to give them a mask, tone or colour is through globals. The writers header already moves to context-carrying writers. `SPixelWriters` holds a `const void *context` next to the two pointers, and its `Channel` and `Colour` members pass that context along. `ChannelDisc` now takes the writers as a parameter, and `SWriterPut` holds a reference to them. In this file I just need to stop reaching for the global and pass the pipeline along instead.

One option is to give the span functions only an `SPixelWriters`, matching `ChannelDisc`. But `Span` needs more than the writers. It also asks whether coverage is plain, meaning there is no mask and no tone, and that is a property of the pipeline. So `Span`, `Spans`, `HorizontalSpans` and `VerticalSpans` will each take a `const PixelPipeline &` first and read `pipeline.Writers()` and `pipeline.PlainCoverage()` from it. `PencilDab` gets the pipeline from `dab.pipeline` on its `DabContext` and hands `pipeline.Writers()` to `ChannelDisc`. I take the writers by const reference in `Span`, not by copying a pointer, so the context travels with the channel writer. Keeping the write itself in `put`, which guards on `v`, keeps the zero-value skip exactly as it is.

The plain-coverage fast path has to stay correct. It relies on the writer keeping the larger coverage when there is no mask or tone. With a pipeline-based check, that assumption now matches the writers actually in use, not whichever pair some other stroke has installed. The special cases do not change: the sub-pixel radius below 0.5 that halves opacity, the single-cell case where `first == last`, and clamping the run end to the row length. `ChannelDisc` still checks `writers.channel == ExactChannelWriter` to choose its direct path, so a default-constructed `SPixelWriters` keeps its old behaviour.

Other callers also need updating. `HorizontalSpans` and `VerticalSpans` are public, so any other tool that calls them needs the pipeline argument; I should grep for them. `DabContext` needs a `pipeline` member, filled in by the renderer. The pipeline needs `Writers()` and a member `PlainCoverage()`. `SetPixelWriters` and `CurrentPixelWriters` disappear, so every remaining user of them has to be found. `ColourDiscThroughWriter` now takes the writers too, and its callers need a look.

A test should draw a pencil dab through a pipeline that has a mask while a second pipeline without a mask exists, and check that each channel shows only its own masking. It should also compare small-radius spans, the early-dab disc path and the major-axis paths against the current output on a plain pipeline, so the refactor changes no pixels. If the test setup allows it, two strokes on two papers run at the same time should give the same result as running them one after the other.